The settings dialog looks after its own GDI resources by hand. It destroys its two window icons and the hand cursor explicitly in its destructor. It keeps a private routine that turns an RGB image into a bitmap, and it fills in a LOGFONTW itself for the banner fonts, even though other forms need the same help and make fonts another way. A failed cursor creation goes unreported. I want the dialog to use the same shared GDI helpers as the rest of the saver, with handles released automatically. Failures should be traced like other window calls, and text and images should look the same as before.

The dialog currently holds `icon_`, `small_icon_` and `hand_cursor_` as raw handles. Its destructor resets the child controls first and then calls `DestroyIcon` and `DestroyCursor` in a loop and an if. It has its own `BitmapOf`, which builds a top-down 32-bit DIB section and copies each pixel in as B, G, R and zero. `FontFor` builds a LOGFONTW directly. Its height is `-MulDiv(points, 1440 / twips_per_pixel_, 72)`, with DEFAULT_CHARSET and ANTIALIASED_QUALITY, so the banner is sized at the layout's own DPI and not the screen's. The label font goes through `MakeFont`, which used to take a name, points, bold flag and charset and read LOGPIXELSY from the screen.

The need is mostly consolidation. The form controls and the command button are moving their creation calls under `Traced` and their window procedures onto a shared template. `MakeFont` itself is leaving the form-controls file for a common GDI header and now takes named fields plus an optional DPI. Once that header exists, the dialog's private `BitmapOf` duplicates it, and the hand-rolled LOGFONTW in `FontFor` is another font path that can drift from the common one. I'll include the common GDI and trace headers. I'll drop the local `BitmapOf` and rely on the shared one, probably with the same pixel layout, though that needs a check. I'll route `FontFor` through `MakeFont`, passing `1440 / twips_per_pixel_` as the DPI so the banner keeps its layout scale.

For the icons and cursor, I'll switch the members to owning wrappers. Each `LoadImageW` result goes in through `Reset`, and `WM_SETICON` gets `Get()`. `hand_cursor_` becomes `Reset(Traced(MakeHandCursor(), L"CreateCursor"))`, so a failed cursor is logged rather than silently null. The explicit destroy lines in the destructor can then go. The header declaring those members has to change type to match. I considered keeping raw handles and only adding tracing, but that leaves destruction order resting on hand-written code that is easy to lose.

Ordering needs care. `pic_display_` holds the cursor through `SetCursor`. The destructor still resets `pic_display_` explicitly in its body, so the picture box and its window go before the wrappers are destroyed as members. The cursor therefore outlives its user, as it did before. The icons were already destroyed while the dialog window might still reference them via `WM_SETICON`, and I keep that as it is.

The font details are where behaviour could quietly shift. The old `FontFor` set DEFAULT_CHARSET explicitly, and the new call names no charset, so I need to confirm the shared `MakeFont` defaults to DEFAULT_CHARSET. Points now go in as a double, and the height may be rounded with `lround` and not `MulDiv`. Both round to nearest for positive values, so sizes should agree, but half-way cases deserve a look. Weight maps from `bold` to FW_BOLD or FW_NORMAL, and ANTIALIASED_QUALITY stays, because the banner's masks must match the lit text exactly. The label font keeps SHIFTJIS_CHARSET through the `.charset` field. With no DPI argument, it presumably still uses the screen's DPI.

A test should pin down three things. `FontFor` must produce the same `lfHeight`, weight, charset and quality for a few point sizes and twips values as the old formula. `BitmapOf` must still produce a top-down bitmap with the expected channel order. Dialog teardown must leave no icon or cursor handles behind, for example by comparing GDI and USER object counts before and after opening and closing the dialog.